The fanout benchmark measures message latency and throughput, but it says nothing about how long a newly connecting client waits for the relay's greeting while the relay is busy fanning out. I want an opt-in mode, set with a period in milliseconds, that times that greeting repeatedly during the measured period. The results should go into the JSON line, because slow admission under load is something users notice.

Today bench_fanout's option parser accepts the client, sender, rate, window, size, duration, reader, coalescing and stuck-client settings, plus where the relay comes from. Nothing ever opens a fresh connection once the clients have logged in, so slow greetings under fan-out load go unmeasured. I'll add a --probe-ms option. It is parsed with ParseUnsigned into Options::probeMs, allowing 0 up to 60'000, and 0 keeps the current behaviour. The usage text has to mention it in the synopsis and explain it in a short paragraph. That paragraph should warn that each probe closes before logging in, so the "Logging In" leave notices it causes are expected and not errors.

The probe itself probably belongs in its own GreetProbe. The run starts it only after warmup, so it meets the relay under load. It is asked to stop at the end of the measured period and joined before the drain, so that the last leave notice is drained too. The readers need a shared flag so that, while probing, OnLeave ignores leaves named LoggingIn instead of counting them as a client leaving. The results should report p50 and max greeting times in ms, the number of probes, the number that got no greeting, and the number that saw other lines before the greeting, with the first example of each printed on stderr. A test should check that a period of 0 changes nothing, that out-of-range values exit 2, and that the probes' leave notices don't break the completeness check.